The time series dialog builds its end-use, building-type, owner and climate lists from the session's single global metered database. It should read them from the metered database of the window that opens it. Otherwise a window showing one single-customer database can offer choices that belong to a different database.

Today FrmTimeSeriesDialog takes only the session and the parameters. It calls PrepareTimeSeriesLists(session_, p_), and the register queries there all go through the session. The load window is moving to hold its own metered database: FrmSCustMeteredLoad now gets a MeteredDatabase and binds its grid to it, and the analysis functions also take one. The dialog is the last piece that still reaches for the session's copy. PrepareTimeSeriesLists gains a connection parameter, and its list helpers take that connection. ListSingleCustEndUseIds still takes the session as well, probably because it uses the prompter for the "not holding end use" message.

I pass a const session::Connection& into the dialog's constructor rather than storing it as a member, because the dialog needs it only during preparation. That lets the guarded lambda capture by reference, [&] instead of [this], so it can use both metered and the members. The lambda runs synchronously inside Guarded, so a reference capture is fine. Callers that construct the dialog have to pass their window's database; those call sites still need a look. The existing test calls PrepareTimeSeriesLists with the fixture's db(). It should still pin that a register without end uses gives the message once, leaves enduseRow false, and fills the other lists from that connection.